trackmend's help is too thin to run the service from. An operator cannot learn from it which exit status means what, which log alerts (such as "Process is running" or "Still failing") to watch for, or what the status texts the service reports look like. `-h`/`--help` should print the full help to standard output and exit 0, even when other options are given, without touching any file. Option errors should show that same help after getopt's diagnostic, not a bare usage line. `--check-config` given without `-c` should say exactly what is missing.

The current tests pin down only part of option handling. A bad option exits 1 and getopt's diagnostic, which mentions "option", appears on stderr. Nothing checks what comes after that diagnostic, and nothing checks `--check-config` given alone. I want each option error to be followed by the full help, so in the existing loop I will look for "Exit status:" in stderr. That text is a good marker because only the full help has it and the bare usage does not. `--check-config` without `-c` is a separate mistake that getopt cannot see, so it should get its own one-line message, "trackmend: --check-config needs -c <config.json>", and exit 1. The test should compare stderr to that exact line.

For help itself I will add a test that runs the binary through a shell and captures stdout. The existing `trackmend()` helper probably only hands back stderr, so I will use `run_command` from the test support process header. `--help` and `-h -i in.csv` should both exit 0 and print the same text. That shows help wins over the other arguments.

The help text has to quote what operators really see, so the test looks for a few exact strings. These are the option spellings "-t, --check-config" and "-p <n>", the "Exit status:" section, the alert phrases, and sample status texts. One of those samples is "database unreachable since 12:00:31, retrying", which matches how the progress reporter builds that status from `time_of_day`. Finally, the number of directory entries must stay at 1, because help must not create or change anything.